The affine registration tool carries its own private copies of the checks that guard a run's result. Before the metrics are configured, it refuses a sampling so fine that its grid would hold more than 64 times the pixels of the image being sampled. Before saving, it refuses a transformation that is missing or has non-finite parameters or matrices, and it resamples the source image so that nothing is written if that fails. Other registration front ends need exactly these checks. The wanted outcome is one shared implementation that every tool uses, with the same failure behaviour in each.

Today the affine registration source defines two helpers in its anonymous namespace. SamplingGridFits replaces non-positive sampling entries with 1, asks the image for its size at that spacing, and compares the product of the axis sizes against kMaxSamplingGridFactor (64.0) times the image's pixel count. TransformIsFinite checks every parameter and, for an affine transform, the 16 entries of both the forward and the inverse matrix. AffRegSetMetric loops over the test image and the other test images and prints a "too fine" message on the first that fails. AffRegSaveRegistrationResult does the rest in order: a null check, the finiteness check, an optional backward resample into pImageTestCopy, SaveTransform2Disc, and then writing the image as strSaveName plus ".nii.gz".

None of this logic is specific to the affine tool. The other registration front ends need the same guards, and keeping a copy in each file invites drift, for example one tool allowing 64 times and another some other factor, or one tool forgetting the inverse-matrix check. The problem is duplication, not a bug in the behaviour, so the goal is to move the logic without changing it.

I'll add a kvrRegResultChecks header in the kvr namespace and split the code along the lines already visible in the save function. CheckSamplingGrid takes an image and a sampling and prints its own error, so the caller's loop becomes a one-line rejection. PrepareRegistrationResult covers the null transform, the finiteness check and, when bSaveImage is set, the image presence check and the resampling. That keeps the existing rule that everything that can fail happens before the first file is written. SaveResultTransform and SaveResultImage wrap the two writers. I considered a single "save everything" call, but keeping the stages apart lets a caller with different output naming still share the checks. I keep the caller's ".nii.gz" handling inside SaveResultImage by passing strSaveName, not a finished path, so the file name stays the same. One thing to confirm is that SaveResultTransform still prints the bare newline after a failed SaveTransform2Disc, because that writer's message has no line end.

The details have to survive the move exactly. The empty-image early return stays true, and sampling values of 0 or below still become 1 the way the metrics read them. Axis sizes of 1 or less still count as 1. The comparison stays "<=", so a grid of exactly 64 times the pixels is still accepted. Null entries in the sampled array are still skipped by the caller. For a non-affine transform only the parameters are checked. If bSaveImage is false, the function returns after the transform is written, and my short-circuit expression keeps that.

Other front ends that carry copies of these helpers should switch to the shared header. I need to search the project for SamplingGridFits and TransformIsFinite to find them. The new source file also has to be added to the build for every tool that links it, and this file may no longer need some of its includes, such as the linear image model, which I'll check before removing any.

Tests should pin down the shared functions directly. A sampling at the 64-times bound is accepted and one just past it is rejected. An empty image always passes. A NaN in a parameter, or in only the inverse matrix of an affine, makes PrepareRegistrationResult fail. With bSaveImage set and a null image copy, it fails without writing any file. A finite identity transform passes all checks.